When the local web server shuts down while a worker is still sending an answer to a browser that reads nothing, shutdown hangs, because the send never returns. Shutdown should end such sends at once. The browser should see the answer as cut off, not as complete. The socket component should also stay correct when its handle is used and closed from different threads.

Today TPageServer's destructor sets closing and waits on the main thread until answering reaches zero. A worker blocked in a send to a stalled peer never returns, so the wait never ends. The socket component can close a handle gracefully or abort it, but both free the descriptor. The worker still holds that descriptor number, and the number could be reused underneath it. I want an operation that resets the connection and leaves the handle open. The plan is a connect to AF_UNSPEC, exposed as a disconnect call in the sockets layer. That makes a blocked send fail at once, and the handle is still closed by its owner when the worker hands the connection back. With closing set, Answered should abort instead of closing gracefully, so that a truncated answer is not taken as whole.

There is a second problem: handle is read and used by several calls while Close may run on another thread. So each call that uses handle takes a mutex around it. The mutex has to be recursive, because an OnError handler runs inside such a call and may call back into the component. Tests should pin down that destroying the server with a non-reading client returns promptly, and that the client sees a reset rather than a clean end.